Several source files each define their own file-local logger helper under the same short name `log`. That generic name can collide with the same helper in other files, or with the C math function `log`, for example when sources are compiled together. Each file's helper should have a distinct name, with logging behaviour unchanged.

Here, an anonymous-namespace function `log()` returns the Logger for the "kelvora.release_notes" category. `logAcknowledgeFailure` calls it from both catch branches after rethrowing the stored exception. In the std::exception branch it logs "Could not acknowledge the release" with the error attached; the catch-all branch logs the same text without it. The status widget, tab bar, onboarding overlay, updates and lifecycle files follow the same pattern. Anonymous namespaces keep each helper private to its own translation unit, but that protection probably fails if several of these files are merged into one unit. The bare name `log` can also clash with the `log` from <cmath>.

I could qualify every call site instead. Giving each helper a name derived from its file, here `appReleaseNotesDialogLog`, is simpler and fixes the problem where the function is defined. Only the name changes: the category string, the message texts and the attached errors stay exactly as they are. The longer name needs the continuation lines realigned. Any other files that still define a bare `log()` probably need a look. The main check is that the build still compiles, ideally with sources combined, and that the same messages still land in the same categories.